When extracting from a box, a read the system refuses is reported as a box that is "cut short". A read that returns fewer bytes than asked can also be taken as truncation. Errors should name their real cause, and real truncation should keep its message.

Right now `extractSmall` makes one `readHandle->read(data.data(), size)` call when `size` is above zero. It throws "The box %1 is cut short; %2 is incomplete" whenever the count differs from `size`. That covers two different things. A -1 return, meaning the system refused the read, gets the same message as running out of box. A short but positive return also counts as failure, although `QIODevice::read` may return fewer bytes than asked without being at the end. `readExactly` in the header code is getting the same split: below zero throws "Cannot read the box" with `errorString()`, and zero means the box has ended.

I want one helper beside `writeAll`, shaped like it and taking a `QFileDevice` so `fileName()` is at hand. It loops until all n bytes arrive. A negative return throws with the system's reason. A zero return throws the existing cut-short text with the target's name. A request of zero bytes reads nothing. `extractSmall` should use it, and the other reads of file contents during extraction probably need a look too. Tests should pin down three things:
- A truncated box still gives the cut-short message.
- A failing read gives "Cannot read the box" plus the cause.
- Partial reads are stitched together without error.